The record page offers only mp3 and wave. FLAC and Opus should be recordable too. When FLAC or Opus is the chosen type, Browse should propose the right extension and filter. Switching to another type mid-recording, or clearing a channel's box during a split recording, should finish those files at once and leave them complete, the same as mp3 and wave files are finished today.

Right now OnBrowse builds the file dialog request only for type 0 (mp3) and type 1 (wave). For any other index it returns without asking, so a FLAC or Opus entry in the type list would leave Browse doing nothing. I'll add branches for FILE_TYPE_FLAC and FILE_TYPE_OPUS. Each gets its own suffix and a single-pair filter in the same "name files(*.ext)|*.ext||" form, which the test can check by building the expected string from the type name. CloseUnusedOutputs closes mp3 and wave outputs per channel when that channel's box is cleared in split mode (m_nChannelIndex == 2) or the type changes.

The two new formats need the same rules. I don't want two more copies of the if-blocks, so I'll loop over a small table of (type, kind) pairs, using std::pair and adding <utility>. I'm leaving the existing mp3 and wave blocks as they are. For each kind, channel 0 closes when the left box is cleared in split mode or when m_nFileType is no longer that type; channel 1 does the same with the right box. A test should start a FLAC recording, choose FLAC again and see the output stay open, then choose Opus and see it close while capture continues. The file should still decode completely with the flac tool.